The scoring system dialog lets a director save a name of any length and formulas holding characters the database cannot keep, such as a NUL. The store then truncates or fails to keep them. The dialog should refuse these on OK and keep itself open, so that nothing is written. Its message should give the name's limit of 60 characters and the actual count. For a bad formula, the message should name the field by its current caption, give the offending character as U+XXXX and give its position.

Today, on OK, the scoring system dialog checks for a missing or duplicate name and for bad formulas. It lists the name error and the first bad formula together. It does not check length or storable characters, so a 61-character name or a formula with U+0000 reaches the store. Other dialogs are getting the same kind of check: team names capped at 80, player names at 60, e-mail at 254, tournament names and descriptions at 80 and 2000. The wording is shared: "may have at most N characters (it has M)" and "holds the character U+XXXX at position P, which cannot be stored". I want to use that same helper here and not write a one-off check. Positions are 1-based, so "1" followed by NUL reports position 2.

The formula's label has to follow the chosen scoring kind. The same field reads "Three-way draw" in one mode and "Third-most SC's" in the other. The message must use the caption on screen now. The test should cover several things. Both errors are listed together. The caption changes with the kind. A name of exactly 60 characters is accepted. Nothing is written to System while a refusal stands. Once the formula is fixed, OK ends the dialog.